When the destination disk fills up or starts failing during a scan, the run log can end in the middle of a line. It can also lose its closing lines, or look like a run that finished normally. The user may never learn that anything went wrong. The log should only ever hold complete lines and complete records. When writes run out of space, it should still say why the run ended early and carry its footer. If the log cannot be written at all, the failure must reach the caller so the user can be told. An interrupted log must never pass for a good one.

Today RunLog::Create opens a TextOutputStream with kCreateNew, and every header line, record line and footer line goes through WriteLine one at a time. Once a write fails, status_ holds the error and every later write returns it. Nothing guarantees that a failed write leaves no partial bytes. A multi-line record can therefore stop halfway. On a full disk there is no space left for the footer or for any reason, so the log ends abruptly with nothing in it that says why.

The cause is that the log asks the disk for space only at the moment it needs it. The lines that matter most, the "Ended early" reason and the two footer lines, come last, exactly when the disk is most likely to be full. I want to set aside room for the ending when the log is created. That room is kMaxEndedEarlyLine plus twice kMaxFooterLine. I also want to append each piece whole: the header start, the preparing line, and each record's lines as one unit. The ending lines are then written out of that reserve. One alternative is to check free space before each write, but that races with anything else writing to the disk. Another is to write line by line and repair afterwards, but that still splits records. Reserving up front makes a disk too small for the ending a refusal at Create time, with ENOSPC and no Log.txt left behind. A log with no ending is worse than none.

The reason text can be arbitrarily long, since it may hold paths and OS messages. It has to be cut to fit its reserved line. The cut must fall on a UTF-8 character boundary and end with "..." so it is visibly truncated. Ending lines need their own status. If the reason line is lost, the footer must not follow, or the log would read like a clean run. When the failure is not lack of space but EIO or EROFS, nothing more can reach the file. In that case the whole pieces already written stay, no "Completed" line appears, and WriteFooter or Close reports the error so the scan can tell the user. Failures in the final flush or in trimming the unused reserve, which probably happens at Close, come after every piece and the footer are written. The log then reads complete, but the error still has to surface.

Other parts follow from this. A test helper has to simulate a disk that fills at a given byte count or fails a given call (write, sync, truncate) after some number of successes. The scan view needs a way to report an early end. The window should show a dialog once it is idle, and a Stop is not an early end.

The tests should pin down several things. One is a sweep of free space in small steps across the whole size of a full run plus the ending room. At each step, either creation is refused with ENOSPC and no file exists (only below the ending room), or the log's lines match the full run's lines for every whole piece written. After those come an "Ended early" line mentioning "No space left on device", then the same two footer lines as a full run. The text must always end in a newline.

For hard failures, the tests should check that the pieces written match the failure point and that no "Completed" line appears for write errors. For sync and truncate failures, the whole run and footer should be present while the error still reaches the caller. The last case is a reason of more than 10000 characters ending in a multibyte character. It should come out shorter than kMaxEndedEarlyLine, ending in "x...", with the footer still after it.